In the preview-vs-print PDF test, the assertion that a dispatched print job reports it was printed is one overlong line with its failure message attached. It should be wrapped to fit the project's line length and stay readable, with no change in behaviour.

In EveryJobPreviewsAndSavesTheSamePagesAsPrinted, each case clears the scripted printer's output file. It then asserts that printDispatch on the context, kind and rows returns PrintOutcome::Printed, and streams the joined messages into the assertion as its failure text. All of that sits on one line that runs well past the width the rest of the file keeps to. That makes it awkward to read and likely to trip a formatter check.

The fix is purely cosmetic. I keep the ASSERT_EQ and its arguments as they are and move the streamed message onto a continuation line, indented one step deeper. That matches how a line-length formatter would break it. I don't pull the message out into a local variable, because that would build the string even when the assertion passes and adds nothing. The checks themselves stay the same: PDF page count, the greater-than-zero check, and the diagnostic text. So no new test is needed; the existing test must simply still pass.